The traffic pass does nothing today except advance the tick counter, so RealTraffic reports pile up unread, live aircraft never move or leave, and nothing is ever created in or removed from the simulator. The pass needs to do one pass's full work: take in a few queued reports, advance and prune the live aircraft, hand fresh positions to the frame handler, pace creations and removals, and periodically ask the simulator which aircraft are in range. It must never hold up the simulator's frames, and it must never leave the traffic thread stuck waiting on the lock the frame handler holds.

Right now `lf_handleAddingStack` only increments `tickCounter`. Reports that the RealTraffic side pushes onto `addingStack` stay there. `liveAcTable` is never advanced or pruned. `positionBuffers` never swaps, so the frame handler sends whatever is in its send half once and then has nothing fresh to send. None of the removal or creation queues drain. I want this one call to become the complete traffic pass, built from a handful of steps in a fixed order, with the tick counter advanced last so that pass 0 runs every periodic step.

The order is: collect simulator results, update every live aircraft, schedule simulator objects, take reports, build one creation request, then the range request. Updating goes through `updateLiveAc` for each aircraft. I only run the `erase_if` on flagged entries when at least one aircraft asked to be erased, and that step ends with the position-buffer swap. Scheduling is keyed on the tick. Every 10 passes one removal moves from `removalQueue` to `removalWork` under `simConnectMutex`. Every 50 passes one creation goes out, and a live one takes priority over a static one. The static plan is only worked on when no live creation went out in that pass. The range request runs every 100 passes, or every 20 during a landing flare. User position is sent and refreshed every 100 passes.

The difficult part is the lock. The frame handler on the simulator's thread, outside its error path, only tries `simConnectMutex` and skips the frame if it can't get it. The traffic thread has the opposite concern: it should not sit waiting on that lock. Blocking every time is one option. Always try-locking and dropping the write half is another. I choose based on frame rate instead. At `simFrameRate` of 50 or below, a busy lock makes me clear the write half and give up this pass's positions, because the next frame is too far off to wait for. Above 50 I block, since the frame finishes soon. The boundary at exactly 50 must not wait. When the swap does happen, the write half is cleared afterwards so the next pass starts empty.

Other lock rules: the SimConnect range call runs under `simConnectMutex`, but on failure the logging and `lf_simRequestError` happen only after that lock is released, because that path probably takes the status and log locks and those should never nest under it. The radius is `RANGE`, clamped at zero and converted from nautical miles to metres. Reports are taken two per pass while holding `addingStackMutex`, each moved out before `lf_processRtRecord` runs. I should check whether that processing could take a lock that conflicts with this one.

For creation requests, I pop the last hexid from `acIdsToAdd` and look it up in `liveAcTable`. If it's gone, I drop it. If it has no callsign, I log it and set `remove`, so the next pass erases it instead of leaving it waiting forever. Otherwise I turn its position into a request: pitch, bank and heading converted from radians to degrees, airspeed zero, and on-ground derived from the first stream record's airborne flag (an empty stream counts as airborne).

The tests need to pin down the swap rule with `simConnectMutex` held by another thread. A free lock swaps. A busy lock at 30 or at 50 returns quickly, leaves the earlier send half unchanged, and empties the write half. A busy lock at 60 waits, and after release it swaps in the new position. The tick should be set so that no other step in that pass takes the lock. Separate tests should cover the 10/50/100 pacing, live creations winning over static ones, and an aircraft without a callsign being marked for removal.